When a socket call fails with an error whose Winsock number has no text in our error table, the socket error report does not say so clearly. Running out of file descriptors (EMFILE, Winsock 10024) is one such case. These reports should still follow the usual format and end in "ERROR UNKNOWN Winsock", so the failure is readable in logs rather than blank or misleading.

The base maps a failed call's errno to a Winsock number and appends that number's text to the report, after the class name, the operation, the error code in parentheses and the debug name. The existing test, NetBase.SocketErrorReportsCarryTheDebugName, only covers an error that has text. Nothing pins down what happens when the lookup finds no entry, and I doubt the current fallback produces a useful message. I'll make the fallback text "ERROR UNKNOWN Winsock", probably in the error-text lookup, and that part needs a look. Then I'll pin it with a test on a real failure instead of mocking the socket call, because the other tests here drive real sockets through MakeNet.

To get EMFILE reliably, I find the lowest free descriptor by dup(0) and close, then lower RLIMIT_NOFILE's soft limit to that number. The next socket() then cannot get a descriptor. Lowering the soft limit is always allowed. I create the UDP client before lowering the limit so that setup is not affected. I restore the saved limit straight after Open and before any later EXPECT or ASSERT, so a failing check cannot leave the process short of descriptors. The test should check that Open returns false, that exactly one report is recorded, and that the message matches "TLNetClientUDP socket (n) - NoDebugName: ERROR UNKNOWN Winsock" with any number for n.